The project has two ways of reading a whole game file: this file's own reader, which hands back a malloc'd buffer with a trailing zero and applies its own size limit, and the shared platform reader. Two readers with their own rules are one too many. Reading should go through one path so that every caller gets the same behaviour for missing, odd or oversized files.

Today ReadWholeFile resolves the game path and opens it non-blocking. It refuses anything that is not a regular file, is empty, or is kMaxWholeFileBytes or larger. It reads into a calloc'd buffer one byte longer than the data and reports the byte count. The text loader depends on that spare zero byte. The write round-trip test uses the function to check what it wrote. plat::ReadFileBytes already returns the bytes as an optional vector, so I am dropping ReadWholeFile, its limit constant and the header comment about it, rather than keeping a second reader to maintain. That leaves the fcntl, unistd and cerrno includes unused here. sys/stat.h and the other includes stay because the remaining code may still need them, and I will check that.

The text loader in LoadTextFile has to change. It must now treat a missing result or an empty vector as failure, which keeps the old refusal of empty files. It copies the bytes with CopyText to get a terminated, malloc'd buffer the tokenizer can own, and fails if that copy fails. I still need to confirm that ReadFileBytes refuses folders and paths outside the root as the old reader did, and what size limit it applies, since the old limit goes away. The ReadWholeFile tests go. The write round-trip test should now compare plat::ReadFileBytes of the file, looked up with different letter case, against the concatenated pieces, with the null piece contributing nothing.